When the zip engine cannot create an archive, it reports "Not enough room to write archive", even when the folder is missing, the drive is read-only or a CD, or the name is refused. Users then go looking for free space that would not help. Only a genuinely full disk should say "not enough room". Otherwise the message should be "Unable to create" followed by the archive's name. The backup side already uses that wording, and both sides should keep the same text.

Today `ArchiveOutput::open` turns every failed open into `ENotEnoughRoom`, whatever the platform error was. The backup side separately defines its own `kUnableToCreate` as the literal "Unable to create ", which it uses when a set directory or its marker cannot be made. I'll add a new `ErrorKind::ECantCreate` after `EListIndex`. `IsEngineError` checks a range, so its upper bound has to move to `ECantCreate`. Otherwise the new kind would not count as an engine error.

I'll also give the engine a `kMsgUnableToCreate` string. The backup constant should point at it rather than keep its own copy of the text, so the two cannot drift apart. In the engine, only `kErrorDiskFull` and `kErrorHandleDiskFull` still mean "no room". Any other open failure reports the part name with the temporary suffix stripped, because users never see the "~brx" name.

A test should cover one-file, block and span modes against a missing folder, and one-file and span modes against a CD. For blocks the reported name should be the ".001" part. It should also check that a full diskette still says "Not enough room", and that no disk request is made in any of these cases.